TarvDump has no tests for inputs that it should survive, and I suspect some of these break it. A very slow song at a rate of 1 and tempo 0 gives more picture rows than an int can count. A song whose file name is not valid UTF-8 is used as the picture's title. A file far larger than any song could be is read in. A MIDI output named through a symlink, or as a device such as /dev/null, may be replaced instead of written. Each of these should end cleanly with the right exit status and message, and leave its output where it belongs.

TarvDump takes a song file, some options (--rate, --tempo, --picture, --midi) and writes a picture or a MIDI file. The other tools are getting the same care. The compiler follows links when it writes a compiled song. The player writes under a temporary name and renames at the end. The WAV writer stops short of 4 GiB. TarvDump probably has the same weak spots, and I want one table-driven test that runs the built program on each bad case and checks what it answers and what it leaves behind. Before I say any of it is fixed I still need to read the dump code.

The cases are these. The first is a slow song with a tempo word and five long notes, run with --rate 1 --tempo 0 --picture slow.png. By my count that is about 2.7e9 passes, more rows than an int holds. The picture size arithmetic must not wrap, and the run must exit 0 with a PNG on disk. The second is a song file whose name has the bytes 0xff 0xfe in it, drawn as t.svg. The title goes into SVG text, so those bytes have to be replaced, not passed through. The run should exit 0 with no error output. The third is a 4 GiB sparse file read under a 1 GiB memory limit. It must fail with status 1 and an error containing "larger than a song can be". That shows the size is checked before the file is read. The fourth is --midi link.mid, where the link points at real.mid containing "old". The link must still be a link afterwards, and real.mid must hold new content. The fifth is --midi /dev/null. It must succeed, and /dev/null must still be a character device. A write-to-temp-then-rename scheme would break that case, so the output code has to tell regular files apart from others.

Each case runs in a fresh TempDir with all the fixtures written, so every file is there whatever the arguments. I run it through testproc::RunProgram with the folder set and memory_limit at 1 << 30. The limit means a reader that loads the whole file at once fails loudly instead of thrashing. An empty err string means standard error must be empty. Otherwise the message must contain that text.

For each case that names an output, the test checks that the file exists and no longer reads "old". Every case also checks that link.mid is still a symlink and that /dev/null is still a character file. Checking these after each run catches a case that damages them without naming them. SCOPED_TRACE gives the case name in any failure.